hlpdump cannot report its version: `hlpdump --version` is refused as a bad option and prints the usage with exit status 2. It should print the version like the project's other tools do, so users and scripts can tell which build they have.

Today main rejects any run with no arguments, or whose first argument starts with '-', by calling Usage. Usage prints "usage: hlpdump FILE [CONTEXT...]" and returns 2. So "--version" never gets past that check. The other tools (ldrc, designer, deckinstall) answer the same flag through a shared PrintVersion from LaunchdeckVersion.h. I should call that here too, passing "hlpdump", so the version text stays identical across tools and nobody keeps a second copy of it.

The test has to come before the dash check and apply only when "--version" is the sole argument. Then "hlpdump --version FILE", or any other dash argument, still gets the usage and status 2, and a help file whose name starts with a dash stays refused as before. I compare through std::string, so I need to confirm <string> is reachable from this file's includes. The usage line should list the new form as well. A test should pin down that "hlpdump --version" prints the version and returns what PrintVersion returns, and that other dash arguments still exit 2.